With "Apply for all sheets", a Calc workbook is opened, formatted and stored once per sheet. Each later pass has to guess whether to reopen the source or the file an earlier pass wrote. This is slow and fragile, and it breaks down for in-place saves, one-sheet formats and empty first sheets. Sheets that share a page style also affect each other: making one sheet landscape turns its neighbours landscape too. The workbook should be opened once, every filled sheet formatted and the result stored once, with the usual progress, sheet count and empty-sheet notices. Formatting a single sheet must never alter any other sheet.

Today CalcBackend::formatDocument runs one pass per sheet. Before each pass it asks a CalcSheetPasses object which file to open, and afterwards tells it whether that pass stored anything. FormatDocumentCalc takes an extra openPath, returns whether it stored, and notes "cell A1 of sheet N is empty" when it did not. The rules this encodes are visible in the current test. Converting .xls to .ods reopens the stored .ods after the first pass. An empty first sheet keeps the .xls until something is stored. In-place saves, a one-sheet format like csv, and a run without ApplyForAll always reopen the source. A new document or a new run starts over. Every one of those rows exists only because the run reopens the workbook between sheets.

The root cause is treating "all sheets" as N independent single-sheet jobs. Chaining through the stored result is a workaround for losing earlier formatting, not a fix for it. The same split hides a second fault. Sheets commonly share one page style, such as "Default" in an .ods. Setting orientation or page numbers through a sheet's style therefore rewrites the other sheets' pages too. I don't want to patch the chaining further. I'd rather give the formatter a pass description that either names one sheet or covers every sheet of a single opening. It should report the sheet names when the document opens and call back after each sheet. FormatDocumentCalc keeps the single-sheet path, now without openPath or a return value. A new FormatAllSheetsCalc drives the whole-workbook path, and both go through one caught helper that logs failures. The empty-sheet notice then comes from the formatter's outcome, as a list of empty sheets, rather than from a stored flag.

For the page-style problem, a single-sheet pass should give its sheet a copy of the shared style before changing it. The copy is named like "Default (2)", counting up until the name is free. A pass covering every sheet leaves the sharing alone, because every sharer gets the same settings anyway. The fake document needs a copyPageStyle that behaves this way, and it should throw when the named style is missing.

Edge cases follow from this. In the all-sheets run, progress is reported once per sheet from the after-sheet callback, so the progress bar looks the same as it did with sheet-by-sheet runs. The callback also processes events and returns false when the run is ending, so a stop request still takes effect between sheets. When the document opens, the query results' SheetCount and SheetNames and the sheet-number items are replaced. If the document fails before opening, those stay at whatever an earlier document left, and progress is reported once so the bar still advances. The office must be released either way.

CalcBackend gains formatAllSheets. CalcSheetPasses and its member go away. Whatever decides to loop over sheets when ApplyForAll is set probably has to call the new entry instead, and I still need to check that caller. The integration tests against a real office should switch to one formatAllSheets call and expect three progress reports. They should also cover another target format besides .xls.

The unit test replacing the pass-rule table should pin down the following. Three sheets with the middle one empty give exactly one load and one store, no logged problem and three progress reports. SheetCount goes from a stale 50 to 3, the number items are "1", "2", "3", and a single notice ends with "sheet 2 is empty". Wrapping is applied on the filled sheets and not on the empty one. A damaged file fails once and leaves the count at 50. A second test shows that formatting sheet 2 of an .ods landscape leaves sheets 1 and 3 on an unchanged "Default" with no page numbers. It also shows that an all-sheets run adds no page styles and makes every sheet landscape.